Diagnostics today say nothing about a statement tag that has no parser, such as a misspelled or made-up `{% foo %}`, even though the engine refuses the template when it runs. A project's extensions can add tags the checker cannot see, so callers should be able to pass the extension tag names they use (from Python, `diagnostics(extension_tags=...)`) and then get a warning, not an error, for any other unknown tag. Editors also need the character spans of the template's `{# ... #}` comments, found the way the engine finds them.

Right now `diagnostics(doc)` turns each problem from `jinja::check_template(text)` into a `Diagnostic`, maps its code through `code_name`, adds unpaired brackets, sorts by start and places line and column. Every diagnostic keeps the default `is_error = true`. An unknown extension-role tag only matters to the checker if some `endX` pairs it, so a stray unknown tag goes by without a word. Since the checker now has an `UnknownTag` code and takes an optional `ExtensionTags*`, my side is to take the extensions, pass them through, and name the new code "unknown-tag" in `code_name`.

The severity decision is mine. The engine is the final judge, and the caller's list of extensions may be incomplete, so I make `UnknownTag` a warning and keep every other code an error. The parameter defaults to an empty `ExtensionTags`, and I always pass its address. That means a C++ caller who omits it still gets unknown-tag warnings, checked against the engine's own tags only. Python callers who omit the argument get the same, because the binding builds an empty set. I have to keep that behaviour in mind; passing null would silence the check entirely.

For comments, `jinja::template_comments` returns byte ranges, but the Python side deals in characters. I convert with a single forward cursor that counts non-continuation UTF-8 bytes. The ranges come in order, so one pass is enough. Tests should cover: an unknown tag warns with the code "unknown-tag"; a tag named in the extensions, or its `end` form, stays quiet; the other codes remain errors; and comment spans are correct after multibyte text.